When the usual runtime or cache folder opens fine but the server's output file cannot be made in it (for example, a folder already sits at the file's name), the run gets no output file at all. It should fall back to a run folder of its own, with a note saying why.

Today createFor opens the usual folder with openOwnFolder. As soon as that gives a descriptor, it returns whatever createFreshFile produces, even a ServerOutput whose descriptor is negative. The fallback through makeRunFolder only runs when the folder itself is refused, so a failed file creation is simply handed to the caller. I'll keep the result of createFreshFile and return it only if its descriptor is non-negative. Otherwise I'll set a reason of the form "<serverOutputName(serial)> could not be made in <shown(own.path)>" and fall through to makeRunFolder, still wrapped in once so the note appears only the first time.

That reason names its own folder, so the note can no longer put the folder in front of every reason. The other reasons from openOwnFolder probably need to carry the path themselves, and the note's wording should change to match; that still needs a look. A test plants a folder at the file's name. It checks that the output lands in the run folder and pins the exact note text. The second and third calls should give empty notes.